When pelgrin misbehaves, nobody can easily tell which recent-documents list file it is reading or which component library it has loaded. This matters most when a directory option, a default location or several installed copies are involved. I want a verbose option on the command line that, before the command runs, reports the full path of the list file in use and the path of the library. This should help people diagnose "wrong list" or "wrong build" problems without a debugger.

In run, the directory is resolved inline as the argument to the Session constructor: pelgrin::listDirectory(given, make).value(). Nothing keeps the resolved path, so nothing can report it. The existing flags are --json, -q/--quiet and -V/--version. None of them says which list file or which loaded library is in use, and that is the information a user needs when the wrong list seems to be in play.

I add a -v,--verbose flag that sets a local bool, because it only matters here and not inside commands. I resolve the directory into a named const path first, then hand the same path to Session, so the path reported is exactly the one used. The message joins the directory with pelgrin::listFileName and adds pelgrin::modulePath(). Both probably come from pelgrin/names.h, which I include for this. The message goes through printer.notice. I reason it belongs there rather than on raw stderr, so that the printer's formatting applies, JSON included. Whether the printer's quiet handling suppresses notices under -q still needs a look; verbose should probably win when both are given. Since -V is already taken, lowercase -v is free. The report comes after listDirectory, so for recording commands the directory may already have been made. If value() throws, no report is printed.

This file also has to follow the moves that happen alongside: the near-miss helpers now live in hosts/common under pelgrin::hosts, and version.h moves too. So the includes change and I add a using-directive. A test should run with -v and check that the notice names the list file inside the given directory and names a library path.